The post-blur pass in the directional blur is slower than it should be. Along x, each pixel recomputes its column taps and does a bilinear read for every axis and line tap, even though neighbouring pixels keep reading the same texels. Along y, every pixel recomputes row taps that depend only on the row. On wide images with large radii this wasted work adds up. I want the pass to be noticeably faster on both axes. The output must stay exactly the same, including at reflected edges, on masked pixels, and for both the Gaussian and box modes.

Right now postBlurRows loops over rows in parallel and, for each unmasked pixel, over the axis taps k and line taps j. It calls bilinearRead with a column tap and a row tap and weights the result into sum. Along x, rowTable holds the J row taps for the row, but the column tap is rebuilt for every (x, k, j) from baseU = u + axisSteps[k] * axisU. Along y, columnTable supplies the column, and the row tap is rebuilt by calling axisTap(edgeCoord(lineCoordinate(baseV, j, false), reflect), H) for every pixel, even though baseV depends only on v and k.

The y case is the easy one. I can build rowTable once per row as K*J entries indexed k*J + j, the first time it is needed, and index it in the inner loop. That gives the same taps from the same arithmetic, computed once instead of W times.

The x case is where the cost sits. Pixel x with axis offset k lands near column x + k, so every pair with the same x + k should read the same column taps. One bilinear read per (x + k, j) per row would then serve all K pixels that use it. The catch is float rounding. baseU is computed from u and a step, not from x + k directly, so two pairs with the same sum can round to a different first/second/weight. I do not want the output to change, so I check this instead of assuming it. I add an axisOffsets vector next to axisSteps. Before the parallel loop, for each x and k, I compute the tap under the key x + k + reach, where reach is the largest absolute offset. I store the first tap seen and compare later ones field by field. Pixels are grouped into chunks of kChunkPixels, and any mismatch marks that chunk as irregular. Irregular chunks keep the per-tap path, so they stay exact while the rest share reads. That pre-pass costs W*K*J tap evaluations. Past kMaxSharingChecks it would cost more than it saves, so sharing turns off there.

Inside a row, when the first unmasked pixel appears, I fill a reads buffer with shared RGBA values for keys from x up to the last unmasked pixel plus 2*reach. Only keys marked known get a read. The lower bound holds because every later pixel's keys are at least x' - reach + reach. Regular chunks then sum w[j] * p in the same k-then-j order as the per-tap path and apply the same divide and scale. With identical taps this should give bit-identical results. The existing path still handles masked pixels first, so they stay untouched.

Things to keep straight: reach is zero along y, and share is false there. The shared, known and regular vectors are read-only during the parallel loop. The reads buffer is local to each row. Reflected edges pass through edgeCoord both in the pre-pass and in the fallback, so they agree. Memory is about padded*J taps plus one row's worth of reads per thread. The y path's branch now indexes rowTable[k * J + j], so that table must be built before the first unmasked pixel is handled.

A test should compare this pass against a straightforward per-tap reference and require exact equality. It should cover along x and along y, Gaussian and box, and reflect on and off. It should include widths where some chunks turn irregular, wide masked runs at the start and end of rows, and an image large enough that the sharing limit is exceeded, so the plain fallback is exercised too.